The driver mishandles three kinds of input. An empty first argument should count as no argument at all, so the file dialog opens. When the executable's folder path is too long for its buffer, the driver should treat the folder as unknown instead of keeping a cut-off path that names some other folder. It should then look for the font, the alias file and captures neither there nor in the current folder. When a dropped file name has no UTF-16 form, the narrow and wide argument lists must stay aligned, so that each later file keeps its own name.

Path shortening is the root of one problem. Until now, getdir and unigetdir cut a directory to fit the destination and returned success: "C:\dir\file.vmd" into five units became "C:\d". For the executable folder this is harmful. The driver then builds the font path, the alias file and capture names from a prefix that belongs to a different folder. The path helpers are changing to refuse such a result, returning -1 and an empty string. The driver has to accept that refusal and leave exeDirA and exeDirW empty. An empty folder must not quietly turn into "look in the current folder", so the resources stay unfound. I would rather refuse than shorten at a separator, because any shorter prefix is still a different folder.

For the driver test I make the folder deeper than 259 bytes with two 120-character components under the temp directory. I set argument zero to a tarvel inside it and run with a real empty motion. The test pins several things: both exeDir fields end up empty, fontFailed is set, and exactly one message box appears. That box is the verdict box the driver shows when there is no font, so the run also proves it did not go looking elsewhere. The run should still return 0.

The empty-argument case is smaller. An empty string as argument one should probably not be taken as a file name or kept in the lists. The test runs with a single "" and expects one dialog. No answer is queued, and both argument lists should hold only the program entry, count 1, because the empty argument is not added to either list.

The dropped-name case concerns keeping the lists in step. Drops arrive in two forms, narrow and UTF-16. A name such as "caf\xE9.vmd" has narrow bytes that are not valid UTF-8, so it has no wide form. If the driver drops only the wide entry, or skips the file in one list, every later index shifts. A .txt could then be paired with the motion beside it and read without the confirmation question. The fix keeps a slot in both lists and leaves the wide slot empty. Reading then falls back to the narrow bytes whenever the wide entry is empty.

The test needs to script a drop that carries both forms, so the headless layer must accept parallel narrow and wide arrays. I still need to check whether such a hook exists or has to be added. Utf8ToUtf16 probably comes from the temp-dir support header, which is why it gets included. The test drops notes.txt and the bad name, presses Esc and declines the question about notes.txt. It then checks several things: both lists have four entries, entry 2 is the bad narrow name with an empty wide slot, exactly two files were read with the bad name second, and one box asked about notes.txt. The run returns 16.